Walking a large file for a report is slow. Every record read unpacks every field, and every field written back is packed into the record. Each of these steps builds and throws away temporary strings, even though the field values keep the same width from one record to the next. The unpack and pack steps should stop allocating per field and per record. Their results must not change.

Today UnpackRecord calls Buffer.substr for each field, which builds a fresh std::string, and hands it to SetRawValue. That moves it into Value and frees the old storage, so there is one allocation per field per record. PackFields is just as wasteful. It takes substr of the raw value, resizes it to Size with blanks, and calls Buffer.replace with the temporary. For unpacking I plan to take a std::string_view over Buffer and pass the slice to the new AssignRawValue on TFieldInfo. That method copies into Value's existing storage when the lengths match and assigns otherwise. Overlapping fields still each get their own copy. For packing I plan to copy min(size, value.size()) characters straight into Buffer at the running offset with copy_n, then fill the rest of the field with ' ' using fill_n.

Edge cases: a value longer than Size is truncated and a shorter one is blank-padded, as before. A negative GetSize is clamped to 0 by std::max, so nothing is written. The old replace with an equal-length value grew Buffer whenever Buffer ended before at + size, so writing in place assumes Buffer already covers at + size. I need to check that PackFields sizes Buffer first. Tests should check round-trips of short, exact and overlong values, and overlapping fields on unpack.